When the loaded code reaches the option block address, the numbered option block goes out as part of the code image. In a run that compares nothing and erases nothing first, the block is then never checked. If an earlier failed run already left a numbered block there, the flash ends up holding the AND of the old and new bytes, a number that differs from the one this run gave. Yet the part can still pass. Such a part should fail, with the usual "does not hold what was written" message naming the block.

Today, WriteSingleOptionBlock returns true at once when run.startAddr + run.dataLength is past run.optionAddr. Code that covers the block leaves it to the code write, and nothing more is done. The read-back that catches a stale block exists only on the other path. There, after the block is sent on its own with ComIspTrans8Data, a run without sp.plan.compared calls ReadAndCompare on the eight bytes and refuses with "Option block at 0x%X does not hold what was written!!!" when they differ. So a block numbered inside the code escapes the very check that a separately written block gets.

I'll lift that read-back into a small helper that takes the bytes expected. The separately written path keeps calling it with block.data(). When the code reaches the block, I'll call it only if nothing was compared and g_bCodeOption is set, because only then is the block part of the code. The expected bytes are the image buffer at optionAddr, where the code option patched the block in. The early return for !(g_bEncry || g_bCodeOption) moves below that test so the in-code case is handled first. A compared run is already covered by its verify, and a run without the code option has no numbered block inside its code, so both still return true unchanged. A read that neither matches nor differs (a failed read) still returns false, as before.

A test should put a block from a failed run in the flash with the option address inside the code, say 0x5C, using a non-verifying variant with the code option and serial numbering on. It should expect exactly the refusal message and no pass. It should also check the flash byte that shows the AND was written, rather than the stale number.